Log target names such as "kelvarn_core::service::lifecycle" are written out as raw strings or wrapped in per-file helper functions all over the codebase. The lifecycle target is even defined twice. A typo would quietly create a new target. Each named target should be declared once and reached the same way everywhere.

In this file, `heartbeat_loop` gets its logger from a file-local `lifecycle_log()`. That helper calls `log_target("kelvarn_core::service::lifecycle")` through "core/log.hpp". Another file carries its own copy: a `kLifecycleTarget` constant plus its own `lifecycle_log()`. The error, signals and signing files each spell out their target strings inline, while the discovery client keeps a `kLogTarget` constant and the transport stream has its own `log()` helper. Nothing ties these copies together, so they can drift apart, and a misspelled name silently makes a separate logger.

I'll declare each target once in a shared header, as named callables like `logs::lifecycle()`. These are built on a small `LogTarget` struct in the log header, whose call operator forwards to `log_target`. Call sites keep the same `auto& log = ...()` shape. Here, the anonymous-namespace helper goes away and the include switches to the new header. I'm assuming that header still pulls in the core logging include. `log_target` is the only accessor `LogTarget` forwards to, so each logger should still resolve through it and its reference should stay valid as before. Every caller in the listed files has to move over too. A test should check that `logs::lifecycle()` returns the same logger as `log_target("kelvarn_core::service::lifecycle")`, and should check the other names the same way.